An operation folder in the quarantine can be edited by hand or by another program: a word planted in the progress log, a status word changed in the entry log or the manifest, an in-progress marker left beside a finished manifest. None of these may cost an item. Today a manifest that calls an entry "restored" or "purged" is believed even when the copy is still there and the item is not back. Separately, a copy whose entry line a kill cut off is kept and reported on rollback, although its item never left. Records should be believed only as far as they check out.

Today catch_up_with_progress returns at once when the progress log has no lines. Otherwise it looks only at entries the manifest counts as quarantined and gives them the log's last word, and only where that word checks out. An entry whose manifest word is already "restored" or "purged" is passed over. So a manifest edited to say "restored" while the copy sits in the payload folder and the place does not hold the item is simply believed. Whatever acts on that word next can then drop the only copy of an item that never came back. A "purged" word beside a copy that still exists is believed the same way.

I want one rule for every entry. Its word is the manifest's own, or the log's last word when the manifest says quarantined. That word counts only if it can be checked. "purged" holds only when the copy is gone; a copy still there means the entry is in quarantine. "restored" holds when the copy is gone or the place holds the recorded item; if a copy remains and the place holds something else, the entry goes back to quarantined. Any other word, such as a capitalised "Quarantined", is passed over as before. This also means the early return on an empty log has to go: the manifest's own words need checking even when no log was written. I could have added a separate pass that checks only the manifest words, but the checks are the same ones the log's words already get, so folding them into one loop keeps the two from drifting apart.

The other half concerns rollback after a kill. A copy whose entry line was cut off should go with the folder, because its item never left, and the rollback should report no error for it. The one exception is a word planted in the progress log, which can make such a copy look accounted for; then keeping it and saying so is right. The recovery code that decides this still needs a look so that its behaviour matches.

Some tests lean on the old trust and have to follow. The purge test that marks an entry "restored" to leave a stuck copy now needs its place to hold the item, or the word no longer checks out. The concurrent-operations helper that applies progress to a manifest should treat "purged" with the copy still present as quarantined, the same as the library does. The kill test for quarantine should go on to recover. A stopped operation should be listed with a moved count equal to the files gone, and rolled back with no errors, nothing kept, that many restored, and its folder removed. A finished operation should restore with no errors. Every file should end with its old content.

In the round-trip tests I want a tamper step. It picks one operation folder at random, in sorted order so the generator's seed reproduces it, and does one of three things. It appends a progress line with a random word for a random payload. It swaps one "quarantined" in the manifest for "restored", or in the entry log for a random word or "Quarantined". Or, when a manifest exists, it writes an in-progress marker beside it. It returns a description for SCOPED_TRACE. The plan–quarantine–restore test tampers before restoring.

In the killed-and-rolled-back test, the expectation has to narrow. Before, any "copie sans entrée lisible, conservée" error passed. Now such an error may appear only when the tamper planted a progress line; otherwise recovery must report nothing. The closing check that nothing listed is lost stays as the real test: no tampering may cost an item.